When a flush of a volume file fails in the sync thread, the whole server stops today, even though other volumes are fine and the data may still be in memory. Also, a file whose flush once failed may have quietly lost its written pages, and the system reports that only once, so a later flush that "succeeds" proves nothing. The server should stay up, and a flush should keep reporting failure for that file until the volume set has written everything again or closes it. Other files must not be affected, and the error should be logged once, not once per flush.

Today, once the sync thread has waited for the pending writes to a file, it calls datasync. If that fails, it logs with debug_syserr and calls transfer_failed, which takes the server down. The existing death test pins exactly that. Through the threads, tio_fsync always returns 0, and in FULL_OVL mode it returns before waiting at all. So callers have no way to learn about a failure: the only outcome is a halt. The direct path, with no I/O threads running, is also fatal, and I mean to keep it that way. There a utility or the start-up is running, nobody is being served, and the next run starts from what is on disk. A comment there should say so.

The difficulty is in what a failed fdatasync means. The kernel may have dropped dirty pages and reports the loss once. Clearing the error on the next successful flush would therefore be wrong. The failure has to stay attached to the file until someone who can rewrite the data says it has been rewritten, or until the file is closed. I keep a small table of failed files behind its own mutex, because the sync thread adds entries while the server thread reads them. Each entry holds the file pointer, the error and a count of flushes that failed with that error and are not yet mended. The sync thread records the failure there instead of dying, and it still counts the flush and wakes its waiters as before.

Keeping one entry per file and error gives me the "log once" rule almost for free. The log line is emitted only when a new entry is created, and outside the lock. Mending sets the counts to zero but keeps the entries, so the same error reported again after a rewrite is not logged a second time. Forgetting erases the entries. This matters because the key is a raw pointer that may be reused after the file is closed, so it has to run on close.

The caller-facing API has five parts. tio_fsync returns -1 when this or any earlier unmended flush of the file failed, and that includes FULL_OVL, which can only report earlier failures because it does not wait. tio_flush_error returns the first outstanding error. tio_flush_failures returns the summed count, so the volume set can spot a new failure by comparing against what it last saw. tio_flush_mended and tio_forget_file complete the set. The header comment on tio_fsync has to describe the two different behaviours of the threaded and direct paths.

Other code needs changes too. The volume set's flush_file has to use the return value and the counts. It decides whether every page it may have lost is still held in memory and rewrites it all, or, if not, leaves the failure in place and relies on the log. Writers that used to assert on a write failure now keep the page dirty instead. Close paths must call tio_forget_file, and so must the test fixture's TearDown.

The test should check that a failed flush comes back as -1 with EIO from tio_flush_error. It should check that later SYNC and FULL_OVL flushes of the same file still fail, that a second file flushes cleanly, and that after forgetting, the file flushes successfully again. It should also check that the flushes really reached the file system, which shows the threads kept running. The panic-cleanup death test relied on a failing flush to trigger a thread failure. It now needs another fatal cause, probably a full file system on a write.